When the program shuts down while a history save is stuck, because the database server stopped answering in the middle of the save, the history keeper's destructor waits for that save forever, and so the whole program hangs at exit. Queued readings should still be saved at the end, but only for a bounded time. After that the program should go on, and the stuck save should be left to end on its own without touching freed memory. Tests also need a way to tell how many saving threads are still alive, including ones left behind.

Today the destructor calls waitIdle(10000), which is already bounded, then sets m_stop under m_mutex, wakes the thread and calls m_thread.join(). The join has no bound. The worker thread runs run() and save() as members. It uses m_queue, m_mutex, m_wake, m_pending and m_store, and it posts each result to m_results with a lambda that captures this. If the PostgreSQL server goes silent during store->keep, that call never returns, the join never returns, and the program hangs at its end.

A timed join alone cannot fix this. std::thread has no join with a timeout, and if I detached the thread as things stand, it would go on using members of a destroyed HistoryKeeper: the mutex, the queue, m_pending, and the this it posts results through. So the state the thread needs has to live apart from the keeper and be kept alive by the thread itself. I'll gather the location, mutex, condition variables, queue, stop flag, pending count and results Inbox pointer into a Saver struct held by shared_ptr. run becomes static and takes its own share of the Saver. The HistoryStore becomes a local unique_ptr inside run, so it is still opened, used and closed on that thread only. The keeper holds m_location separately for location() and for the warning message, so the constructor copies the location into m_location and moves it into the Saver.

The shutdown order follows from that. First I wait up to 10 s for the queued work, as now. Then, under the Saver's mutex, I set stop, clear results and notify. After that I wait on a second condition variable, up to 5 s more, for a done flag that the thread sets after it releases its store. If done is set, I join. If not, I log a warning naming the location and the total seconds, and detach. Clearing results under the mutex is what makes a late result safe: the thread checks results under the same lock before it posts, so a save that finishes after the keeper is gone posts nothing, and the captured keeper pointer is never used. The Inbox itself is a child of the keeper and dies with it, which is why the pointer has to be cleared and not merely left unused.

Edge cases: if the thread was already idle, the stop flag and wake let it break out of its wait at once, and the join is quick. If the queue still holds items when stop is set, the worker drains them first, because it only breaks once the queue is empty. So a long backlog could also hit the bound, and in that case it is left to finish without reporting back, which fits the intent. pending now lives in the Saver, so waitIdle reads it there.

For observability I'll add a process-wide atomic count of saving threads, exposed through a static savingThreads(). The constructor raises it, and the thread lowers it as its last step, after it signals done. A test needs this to see that a detached thread really ends later. The header changes too: the member fields go, the Saver is declared forward, and the destructor's comment has to describe the bound. The comment that m_thread must come last can go as well, because the thread no longer touches keeper members.

The test should put a TCP relay between the keeper and a real PostgreSQL server. It saves one reading successfully, freezes the relay with SIGSTOP, and queues a large save. Then it destroys the keeper and checks that this returns well within 30 s, that no second kept signal arrived, and that exactly one saving thread remains. After resuming and killing the relay, it checks that the count falls to zero, which shows the left-behind thread fails on its own and exits cleanly.